When the left mouse button is already held over the player and an arrow key moves the player, the drag stays active with the pointer left on the square the player just left. The next mouse move then walks the player back. An arrow step should end that drag, so the pointer left behind moves nothing.

Today arrowKey records whether f.tracking is set in held. It skips both the Form_MouseDown on the player's square and the closing Form_MouseUp when the button is already down. Skipping the press is right, because pressing again would repeat the first press on the entrance. Skipping the release is the bug. After the step, tracking is still set and the pointer still sits on the old square, so the next Form_MouseMove drags the player back. My fix is to keep the press conditional on !f.tracking and always send the release. held then has no other use and can go.

The finished flag is read before the release, so the Finished result is unaffected. If the finish already cleared tracking, a release still follows, and I need to check that Form_MouseUp ignores it when nothing is tracked. I also need to check what Form_MouseUp does after a held bump into a wall.

The tests now press after the `before` moves, not on the entrance. They expect tracking to survive only for a held Wall result. Then they move the pointer one twip, and the player must stay where the arrow put it. One new case covers a held press after a prior down step.